When an animated GIF symbol picture is drawn, any frame pixel whose colour happens to equal the chosen transparent colour (typically the button background) disappears, even though it is opaque in the GIF. Only truly see-through pixels should be left out. The see-through areas should then show what the still picture shows there.

Today the button header carries TmpFrameTransparentColor, an int32_t where below 0 means every pixel is drawn. PictureSource blits the frame over black, skipping pixels of that colour. Callers pass the button's BackgroundPasiveColor, or the background colour in SaveAnimatedGIF. So an opaque frame pixel in the background colour is keyed out. Those pixels, and the truly see-through ones, then show black instead of the picture's own background. Colour simply can't tell "see-through" from "opaque but same colour". The composer already knows which display pixels no opaque frame pixel has covered. So I'll replace the colour with a non-owned pointer to a per-pixel byte mask, TmpFrameSeeThrough, with null meaning draw everything. That needs `<vector>` in the header.

PictureSource then fills with the picture's background when it is keyed, or white otherwise (the colour the frames were composed on). It copies only the non-see-through pixels. It ignores a mask whose size doesn't match the frame. ScopedFrame and the sample writer switch to the see-through mask: SaveAnimatedGIF passes extractor.SeeThrough(k) and the sample writer passes frames.SeeThrough(k). The test should use a frame with an opaque pixel equal to the background and one see-through pixel. It should check both keyed and unkeyed pictures: the material shows through when keyed, white shows when not, and the opaque pixel survives.